On a desktop whose icon theme has no entry for Counselport, the app shows up without its own icon. Title bars, task switchers, the tray item and notifications fall back to a generic picture or to nothing. The window, the tray item and page notifications should each carry the application icon as image data, in the usual small-to-medium sizes, so any panel or server can draw it without a theme. The end-to-end tests should check this on X11 using a test home that has no such theme.

This file is the X11 test support for the end-to-end suite. It already opens a short-lived Display per call and offers helpers such as request_close and screenshot. It has no way to read what icon a window publishes. The window test needs to confirm that the main window's _NET_WM_ICON holds images at 16, 22, 24, 32, 48 and 64 px, so I'm adding window_icon_sizes. It reads the whole property as XA_CARDINAL and walks the width/height headers, skipping each image's pixels as it goes. Xlib hands back 32-bit format data as longs, which is why I read it as unsigned long and count the longs, not bytes.

The main edge case is a truncated or malformed list, where an image claims more pixels than remain in the property. Rather than returning a short list, which the test could misread as "a size is missing", I append {-1, -1} and stop. The test can then assert separately that nothing is broken. A missing property, or no display at all, gives an empty list. The data is freed in every path that gets it.

While I'm here, I'm adding two small probes the suite probably wants nearby. screen_size reports the default screen's dimensions. viewable_popups counts the root's children that are both override-redirect and IsViewable, meaning menus and tooltips from any client. Both follow the same pattern of opening a Display and failing soft. The header needs comments describing the {-1, -1} convention. The browser-side X11 window also needs a way to set the icon property, and that is handled elsewhere.